Command-line tools still include the private media record header and read its fields directly. They should work through the public media interface alone. The sound-track limit that `MediaSetSoundTracks` callers must respect should be visible there. Internal history names should follow the public statistics naming.

The private header defines `kMaxSoundTracks` itself and names the history rings with `kHistory`-prefixed enumerators. The decode command includes this header only to read `open_flags`, the opened tracks and their identifiers, `corrupt_frames` with the last video error and plane, and the decoded frames. That ties a tool to the record's layout. The public header is gaining accessors and upper-case `SUMMARY_`/`REALTIME_` enums, so this header now only needs to follow.

I am moving the track limit into `media/media.h`, beside `MediaSetSoundTracks`. The private header includes that header, so the record's own uses of the limit, probably its track arrays, keep compiling. I prefer this to keeping a copy here, which could drift from the public value. I am renaming the history enumerators to `HISTORY_*` to match the public enums. Their order and count stay the same, so `kHistoryRings` still fits and each slot keeps its meaning.

Every use of the old names must be updated, including the history writes in the decode path. A test should show that decode output, WAV splitting per track and the corrupt-frame messages are unchanged.